The benchmarks cover tile drawing at device scale, but none measures copying one tile's picture onto a window whose surface is scaled. That path matters on high-DPI displays, both for pixel art and for photographs. The wanted benchmark sweeps the 100%, 150% and 200% scales, runs both replicated and smooth sampling, and reports throughput in device pixels. With it, work on the scaled-transfer code can be measured and regressions caught.

The scaled copy now works out a per-target-column table once per transfer: the nearest source column and, for smooth sampling, the two neighbouring columns and a weight. It also keeps two blended source rows cached, because consecutive target rows share them. Blends whose weight is a whole number of 256ths take an integer path. Nothing in this benchmark file times a BitBlt onto a scaled TSurface, so I want a benchmark that exercises that path. I build a 105×140 tile, matching the board tile size used elsewhere, and fill it with a gradient so the blends do real work. I set SetSmooth from Arg(1) and blit it through a TDeviceContext onto a 420×560 window set up with SetScaledSize. I use ArgsProduct so every scale meets both sampling modes.

Items should count device pixels, not logical ones. Otherwise the 150% and 200% rows are not comparable. I derive the count from DeviceEdge differences over the destination rectangle from 105 to 210 and from 140 to 280, so fractional scales round the same way the drawing does. At 150% the smooth weights are probably not whole 256ths, so that case probably hits the floating-point fallback. Keeping it in the sweep shows what that costs. The gradient stays within 24 bits, so colour channels don't overflow into the top byte.